Saving a record to the data file silently turns any character that Windows-1252 cannot hold into "?". A type like "İzmir" ends up as "?zmir" and nobody notices. The save should instead be refused before anything is written, with a German message that names the character, its code point and the field (for example „Typ“). The operator can then correct the entry and save again.

Two related details should also hold. Arabic-Indic digits should land in the file as plain 0–9. A required operator field that holds only white space of any kind, including tabs and no-break spaces, should count as empty, the same way quoran-read treats it.

Right now `appendLine` passes the whole line through `Windows1252::encode`, and that call substitutes "?" for anything it cannot map. The tests confirm this. The separators row "outside Windows-1252" expects "Läufer Ω €" to become "L\xe4ufer ? \x80". That is data loss the operator never sees, and reading the file back cannot undo it.

I want a checked encoding that reports the first character it cannot hold, with the check done field by field rather than on the joined line. Checking the finished line would let me refuse the save, but the message could not say which column caused it. So `recordBytes` takes the header names from `headerLine`, checks each field with `encodeChecked`, and returns a reason built from `Windows1252::describe` and the column name. Only when every field passes does it encode the joined record line. The same checked encoding also goes into `appendLine` as a fallback, so no path can write "?" anymore.

The measured fields are a special case. The operator does not type their decimal point or group separator; the regional settings do. If the locale's signs are not representable, I drop the group separator and map the decimal point to ".". If anything in those fields still fails, I add a hint about `[Export] Regionalformat` (for example de_DE) in the settings file, because the operator cannot fix this in the form. That is why `save` now takes a `QLocale`, and every caller of `save` needs a look. The data-file mapping should also turn Arabic-Indic digits into ASCII digits. I will replace the old separators row with one where "Läufer € \u0661\u0662" is stored as "L\xe4ufer \x80 12" while the field still shows the original text.

White space gets the same treatment. A required field containing only a tab or a no-break space is not an entry. This matches quoran-read, which would otherwise read back a record with an empty required field. In `savingNeedsAllOperatorFields_data`, the old second value for the number row, a bare tab, becomes "1". A new row covers a number field holding only a tab, with "\t1" as the second value. The mark row now mixes blanks, tabs and no-break spaces, with " \tx\u00A0 " as its second value.

For `failedSave` I add an "unholdable" case. It points at the normal data file and fills the type field with "İzmir". It expects the exact text: Das Zeichen „İ“ (U+0130) im Feld „Typ“ kann in der Datendatei (Windows-1252) nicht gespeichert werden. The recovery branch then refills the field with "A1", so the rest of the test can check that saving goes through once the entry is fixed and that the refusal wrote nothing.